The ratio summary printed after the benchmark run is unreliable. When the benchmarks are run with repetitions, the number shown for each benchmark is simply whichever repetition was reported last, so a single noisy run can move the ratio. The summary also compares only wall-clock time, so contention or waiting can look like a slow algorithm. I want the ratios to use the median when a benchmark is repeated, and to show both real-time and CPU-time ratios next to the existing target.

Today `RatioReporter::ReportRuns` records a time for every run whose type is `RT_Iteration` and whose iteration count is positive. The value it records is `real_accumulated_time` divided by `iterations`, keyed by function name in a map of doubles. With `--benchmark_repetitions`, each repetition arrives as its own `RT_Iteration` run under the same name, so each one overwrites the last. The aggregate runs (mean, median, stddev) are ignored. `print_ratio` then divides one such number by another and prints a single real-time ratio.

I plan to accept two kinds of run. The first is an `RT_Iteration` run with `repetitions <= 1`, which is the unrepeated case. The second is an `RT_Aggregate` run whose `aggregate_name` is "median". The median is the natural choice over the mean because it resists outlier repetitions. Skipping individual iterations when repetitions exceed one stops them from overwriting the median. Each entry becomes a small struct holding per-iteration real and CPU time, and `print_ratio` prints both ratios. The separate `time_of` lookup goes away, and the map is searched directly. The guard skips the line if either name is missing or if the baseline's real or CPU time is not positive, so there is no division by zero. A measured time of zero would now print as a zero ratio instead of being dropped. I still need to check that dividing an aggregate run's accumulated times by its `iterations` gives a per-iteration figure in the benchmark library version we use, since aggregates may fill those fields differently from plain runs.

The callers of `print_ratio` and their targets stay as they are. A test, or a manual check, should run once without repetitions and once with several. It should confirm that the repeated run's ratio matches the reported medians and that the printed line shows both the real and CPU ratios alongside the target.